Holding Enter should start a run exactly once, but on some platforms it starts it again and again. A held key there arrives as repeated release-and-press pairs rather than flagged repeats, and pressing Enter to close the path completion list can still start a run if the key is held. Also, a second window opens exactly over the first and hides it; it should open offset so both title bars show, staying on screen. Coloured buttons should keep their face colour without switching the whole button to another platform look.

Today `pressDefaultButton` hands `tamsel::WindowKeyDown` only the key, shift and `event->isAutoRepeat()`. A held key on X comes as release/press pairs that share one timestamp, so none of them look like repeats and Start is clicked on each one. An Enter that closes a completion list goes to the list, but the repeats that follow reach the window and click Start. The flag is not enough. The timestamps and the releases are what tell a real new press from a repeat.

So the decision moves into `FormCommands`, which keeps a `KeyRepeatGuard`. `WindowKeyDown` gains a `KeyTime` taken from the event, and `WindowKeyUp` records releases. `KeyEventTime` gives no time when the timestamp is 0, because a made-up event has no clock. On the window side I forward releases from both `keyReleaseEvent` and the event filter. That includes a release that reaches an open completion list, so the guard sees Enter come up. The filter also changes shape. It used to send presses to `pressDefaultButton` only when the watched object was `btnStart`. Since every press passes through a focusable control first, the filter is the one place that sees each press exactly once. Now it calls `KeyPressed` and then `pressDefaultButton` for every watched control. The guard is stateful and must see every press, and a focused Start button still must not click itself on repeats.

The edge cases belong in a table-driven test on `FormCommands`. It should cover:
- a single press;
- X-style release/press pairs with equal times;
- flagged repeats;
- the press that closed a list followed by a hold, which gives zero runs;
- two separate presses;
- a press at exactly the end of the gap after a release, which is a repeat, and one a millisecond later, which is not;
- another key between release and press;
- events with no time, where each press counts;
- the clock appearing to go backwards past a release;
- Esc doing nothing.

For the windows, I add `cascade(steps)`. It centres the window, then counts how many 32-pixel steps fit between the centred rectangle and the right and bottom edges of the available screen area, taking the smaller of the two. It shifts by `((steps - 1) % fitting + 1) * 32` both ways, so it starts over from the first step when the next one would leave the screen. Zero or negative steps, a missing screen, or no room at all leave it centred. Who passes `steps` is elsewhere, probably a slot index held per open window. A GUI test should check a few slots and that a freed slot is reused. It should also check offsets for 0, 1, `fitting`, `fitting + 1` wrapping back to one step, and -1, and that the window stays inside the available area each time.

Coloured buttons currently get a Fusion style from `QStyleFactory`, which changes the whole button's look. I replace it with a `ButtonStyle` of our own, parented to the button as before, and drop the `QStyleFactory` include. The palette code after it stays as it is.